The GPU engine's progress line estimates the time left from the record's total primary count. That count is the sum of jnprim, the per-beam table. It ignores the user's iprim_min/iprim_max range of run indices, so the time-left estimate is wrong when only part of the delivery is tracked. The total should be the primaries the run actually tracks: the delivery's count cut to that range, or none when the range is empty. The per-batch primary list handed to the engine should still give correct per-beam counts.

Today bge_setRunProperties sums jnprim into rp->totalPrimaries. That is the whole delivery, with no regard for iprim_min_user or iprim_max_user. bge_preparePrimaryList keeps a separate batchJnprim vector, filled by indexing jnprim with each batchJpbs entry. I want the total to be the delivery's primaries from the delivery manager, cut to the user's index range. I'll put that cut in a small free function declared in this header, trackedPrimaryCount(delivered, iprimMin, iprimMax), so a test can pin the arithmetic without loading the engine. The first index is iprimMin, or 0 when it is -1. The last is iprimMax clamped to delivered - 1, or delivered - 1 when iprimMax is -1. An empty delivery gives 0, and first > last gives 0.

I'm also dropping batchJnprim. The batch's per-beam counts can now come straight from penbeams_all[jpb].nprim, with negatives floored at 0 and a beam outside the plan counting 0. They are written into jnprim in batchJpbs order, and rp->jnprim points at jnprim. This means jnprim's meaning changes to per-batch, so its declaration comment needs updating. Any other readers of jnprim as a whole-delivery table probably need a look. Tests should cover the range cases: no range, open ends, a window, a last index past the end, a first index past the end, an inverted window, and an empty delivery. They should also check the record total for a delivery split into batches (180, and 100 with a last index of 99), and that jnprim comes out as {100, 0, 50} whatever it held before.